The peer connection used by search and by the server-info query is hard-wired to Qt. It creates its own socket notifiers and timer, and it defers work through Qt's queued invocation. Because of this, the connection's state handling can only be driven by a real Qt event loop. It cannot be exercised with a scripted loop in tests, and it cannot be reused where Qt is not wanted. The connection should run on whatever event loop its owner hands it, with unchanged behaviour. The search engine and the server-info window should both supply that loop, and the window should still work when opened without a panel.

Today PeerConnection owns two QSocketNotifiers and a QTimer. In the constructor it disables both notifiers, makes the timer single-shot with Qt::PreciseTimer, and connects their signals to OnReadable, OnWritable and OnDeadline. Connect points the write notifier at the new socket and enables it. OnWritable then swaps to the read notifier once the connect succeeds. Flush enables or disables writing depending on whether the send would block. When the input budget evicts the account from the fetch's thread, the first account callback uses QMetaObject::invokeMethod with Qt::QueuedConnection to push the close back onto the loop, and it uses m_deadline as the context object.

The problem is that every one of these is a Qt type embedded by value. So the class cannot be built or driven without Qt, and a test has to spin a real loop and real sockets to reach OnDeadline or the eviction path. I'd rather the connection take an abstract loop by reference in its constructor. From that loop it would get a read watch, a write watch, a timer and a poster. Each watch carries its callback at creation, and the timer's callback is set once in the constructor body. A Qt-backed implementation then sits outside the search code, and a fake one can sit in tests.

I could keep QObject members behind an ifdef, or template the class on the loop. But the owners would then leak the choice everywhere. A reference to a loop interface keeps PeerConnection's shape and its callers' shape nearly the same. The watch interface takes the socket on every Watch call instead of a separate setSocket step. So Flush, when it hits EAGAIN, now passes m_socket again. This is clearer than relying on state left behind by Connect.

There are some edge cases to keep in mind. The old queued call used m_deadline as its context, so Qt dropped it if the connection died first. The poster has to give the same guarantee: destroying it must discard pending posts, and I need to check that in the Qt implementation. The eviction lambda captures this and uses m_poster. So in the header the watches, timer and poster must be declared before m_account, or the initializer order is wrong. Close must still stop both watches and the timer before the descriptor is released. That way a reused descriptor number gets no stray notification. The Qt timer behind StartOnce should stay precise, because ArmDeadline rounds up to milliseconds and expects the timer to fire close to that.

Outside this file, the owners need a loop to pass. SearchEngine hands *m_loop to each peer slot, and it puts the same shared loop into ServerInfoQuerySettings. ServerInfoQuery keeps the loop as a shared pointer, because the window showing the answer can outlive its panel, and it constructs m_connection from it. m_loop is declared ahead of the connection, so it is initialised before the connection uses it. When the dialog's StartedQuery gets settings with no loop, it makes its own Qt loop. The settings comment now says the loop is the one thing that has no fallback.

A test with a fake loop should pin down several things. Connect watches the socket for writing and arms the deadline. A successful writability switches to watching for reading and fires connected. Flush stops the write watch once the request is fully sent and re-watches on EAGAIN. Close stops both watches and the timer. An eviction from outside closes the connection with OverBudget only when the posted task runs, and not synchronously. A post left pending when the connection is destroyed never runs.